Every frameless window wires up its own title bar by hand: drag handle, drag-state reset, band and heading styling, title buttons and close button. The copies have drifted, so some windows may lack a styled band or a heading that passes drags through. All title bars should look and behave the same.

Right now the ReceiptSettingsWindow constructor fetches the DragState keyed "receipt_settings/图片框_移动", resets it, makes 图片框_移动 a drag handle and sets 图形按钮1_关闭5 as the close button. It never mentions 透明标签3 or buttons 关闭1 and 关闭4. Whether applySettingsLook styles them or makes the label let presses through still needs a look. The other windows repeat the same steps with small differences, such as which calls they include, their order, and whether the reset happens before setupUi. That is where the drift comes from.

I'll give the base window one setTitleBar call. It takes the band, the heading, the three buttons (any may be null, as in day-close), the drag key, a reset policy and an optional close action. I'm keeping an explicit DragReset::AtCreation rather than silently resetting, so each window's choice stays visible. ReceiptWindow still passes storeAndClose. Then the drag_state include can go. I should check that applySettingsLook, which runs afterwards, doesn't restyle the band in a conflicting way. A test should check that a half-finished drag under the key is cleared on construction, that 关闭5 closes the window, and that presses on 透明标签3 drag the window.